The test named EveryCodeHasItsText checks the status text for codes 1, 2, 4 and 8, but says nothing about codes 3, 5 and 6. Those messages can change or go missing with no test noticing. Pin the exact text of each one so every status code really has its text checked.

Today the test sets `reinstallList` on a status object and compares `GetStatusText` against fixed strings for codes 1, 2, 4 and 8. Codes 3, 5 and 6 are skipped, even though the test's name promises every code. A new sibling test uses constants such as `kPluginNeeded`, `kNewerPluginNeeded` and `kOk`. I probably have those mapped to 3, 5 and 2, but I should confirm the numbering in the header before writing expectations. The user sees these strings, so an unnoticed edit to the wording matters.

I am adding the three missing assertions to the existing test rather than starting a new one. That keeps all the text checks in one place, in the same order as the code numbers. I am matching the whole strings, not substrings, because the exact wording is what I want to pin down. That includes the plain "Adobe Reader" wording and the lack of any product list in these three messages. Code 7 is still unasserted. It is worth a look to see whether it is a real code that needs text.